When the X display goes away while the standalone app is running, the app does not end reliably. Today it asks itself to quit in the normal way, and that quit tears down the window over a connection that no longer works. Whether the user's state reaches disk then depends on that teardown getting through. What I want instead: as soon as the loss is noticed, the app stores everything a normal quit would store. That means the window position, plugin state, audio device choice, global instrument settings and user settings. It then prints its one-line notice and ends with the same "no display" exit code, without touching any window.

Right now the watcher's callback calls `displayLost`. That sets `lostDisplay`, sets the return value to `exitCodeWithoutDisplay` and calls `systemRequestedQuit`. The real work then happens later in `shutdown`. It resets `mainWindow`, whose destructor stores the position and whose holder deletes the processor and stores the device state. It then saves `userSettings` and, if the flag is set, prints the "went away" line.

This relies on the idea that, after the break, the X library turns every drawing call into a no-op so the app can still end in order. That idea doesn't hold. Closing a window needs the connection, and the X library's state after the error isn't safe to keep running in. So none of the saving can wait for the message loop or for destructors.

The callback will run inside the X library's call that found the display gone, on the message thread. I'll do everything there in a new `endWithoutDisplay`. It calls `storePosition` on the window, then the holder's `savePluginState` and `saveAudioDeviceState`. If the processor is a `VelmoraAudioProcessor`, it waits for any retune so a tuning cache isn't left half-written, then calls `saveGlobalSettings`. After that it saves `userSettings`, prints the same message as before and calls `std::_Exit(exitCodeWithoutDisplay)`. I'm using `_Exit` rather than `exit` or `quit` on purpose, so that no destructor or atexit handler runs and none of them tries to close a window over the dead connection. The order of these steps matters: everything goes to disk before the process dies, and the message reports whether the user settings were actually saved.

There are edge cases to handle. `mainWindow` or the holder may still be null if the display is lost early. The processor may not be the instrument type. `userSettings` may be null, or its file may be unusable, and the message already covers both of those cases.

To make all of this reachable, a few things have to move. The window's position-saving goes into a public `storePosition`, which the destructor still calls. The processor's destructor gets the same save through `saveGlobalSettings`. The `lostDisplay` flag is no longer needed, so `shutdown` just saves the settings quietly. The doc comments for `watchForLoss` and the app class should describe the new contract, including that if `onLost` returns, the process ends with code 1.

A test should simulate losing the display while a window is up. It should check that the exit code is 69, that exactly one notice line is printed, and that the position, plugin state, device state and global settings files all hold the latest values. It should also check that a retune in progress finishes, and that the app does not crash or hang while exiting.